When a file in the batch cannot be read, the batch stops there and an error box comes up. The box's message does not always name the file; a corrupt picture or a full disk may give a generic text. So the user cannot tell which file failed. Any earlier selection in the list also stays as it was. While the error box is showing, the failing file's entry should be the list's only selected entry, with the focus, and scrolled to the top of the view as far as the list can scroll. That keeps it visible above the box, which is centred over the window.

Today `RunBatch` loads, converts and saves each file inline inside its loop. When a load or save throws, the exception leaves the loop and ends up as an error box. Nothing touches `lstFileList` on the way. The selection the user made before starting stays in place, and the list stays scrolled wherever it was. The message often does not say which file failed, so the user has nothing pointing at the culprit.

I want to move the per-file work into a `ConvertFile` helper and wrap the call in a try/catch inside the loop. There I can mark the failing entry and then let the exception go on to the box as before. The marking has to happen before the box comes up. The box is modal, so adjusting the list after it closes would be too late. A `SelectOnly` helper looks up the entry by path and returns quietly if it is missing. It then clears every selection except that one with `SetSelected`, scrolls it to the top and sets `ItemIndex`. The explicit loop is needed because in multi-select mode `SetItemIndex` moves the current row with `NoUpdate` and would leave the old selection alone. A plain ensure-visible scroll is not enough either. It can park the entry at the bottom edge, behind the centred box. So I need a new `TopIndex`/`SetTopIndex` pair on `TListBox`. The setter scrolls with `PositionAtTop`. The getter reads the row at the top-left of the viewport and clamps it to 0. Near the end of a list, Qt stops scrolling early, so the entry ends up as high as the list allows.

The test has to look at the program while the box is up, not only afterwards. So `TModalAnswer` gets an `Inspect` callback, called with what the window shows before it takes its answer. The test fixture's `Start` passes one through. Every place that hands a window to automation must call `Inspect`, including the message box path. That routine is moving out of this file, and I still need to check that it calls the hook before it answers.

In the test, the existing failure case becomes a table of rows. Each row selects entry 0 before starting its batch, so the test proves a stale selection gives way. Two rows keep the short list, where the top index must stay 0 even though the failing entry is at index 1 or 2. The third row adds twelve files that sort before `d.bmp` and eight after it. The list then scrolls, and `d.bmp` lands at index 14 with top index 14.

For each row, the test checks three things. At the box, there is exactly one selected entry: the failing one, which is also `ItemIndex`, with the expected `TopIndex`. After the box, the same state holds. The files written before the failure are exactly the expected ones.